There is no way to take back a change to the message from the keyboard. Ctrl+Z inside a row's text box only reverts that box's own typing. Nothing undoes a palette click, a row move or a mode switch, and nothing redoes anything. Users expect Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo, wherever focus is in the window. That includes when a palette button has focus. The commands should be unavailable when there is nothing to undo or redo. Their labels should name the step they act on, for example "Undo Typing in Row 2", so users know what they are about to revert.

Right now `BuildLayout` ends with `BuildStatusBar` and the form registers no actions of its own. The only undo a user can reach is the one each `QLineEdit` carries, and it knows nothing of the message document. The document is being reworked so that every step lands in a `QUndoStack` reachable through `m_document->history()`, and the form repaints from the document's `changed` signal. What is missing is a way into that history from the window. I am adding `UndoClick` and `RedoClick` for that. Each applies the step and makes the row it touched current.

I want two `QAction`s owned by the form, added to it with `Qt::WindowShortcut` so they fire whichever child has focus. I am giving them explicit sequences: Ctrl+Z for undo, and Ctrl+Shift+Z plus Ctrl+Y for redo. I prefer these to `QKeySequence::Undo`/`Redo`, because the platform defaults differ and the requirement is the same keys everywhere.

Each action starts disabled. Its enabled state follows `canUndoChanged` and `canRedoChanged`. Its text follows `undoTextChanged` and `redoTextChanged`, falling back to the bare "&Undo" or "&Redo" when the step text is empty.

The constructor forgets the history after its initial setup. A fresh window should therefore show both actions disabled, and I rely on the stack's signals to keep them in step from then on.

A row edit would otherwise take Ctrl+Z for its own undo through shortcut override. The row-input code therefore recognises the history keys and the standard undo and redo entries of the edit's context menu, and hands them over. The comment here points at that code. Palette buttons keep `Qt::TabFocus`, and each one now also gets the form installed as its event filter, for the palette branch `eventFilter` gains. What that branch has to catch still needs a look once it is written.

A test should pin down several things:
- Both actions are disabled on a new window.
- Ctrl+Z triggers undo, and both redo keys trigger redo, when focus sits in a row edit and when it sits on a palette button.
- The edit's own undo never fires for these keys.
- The action text names the pending step and falls back to the plain label when the stack empties.